The study session selector needs a defined rule for progress records with a negative review count, which can only come from a hand-edited progress file. Such a card should be counted as neither due nor new, so the session plan stays sensible. A test should lock this rule in.

The test WhichCardsCountAsDueOrNew already covers boundary cases. It includes a card due exactly now, one due a second later, a never-reviewed card with a zero count, and a record stored under a key different from its own itemID. What it does not cover is a progress file edited by hand so a card's review count is negative. If "new" is decided by something like count being zero or count below one, a negative count could drop into the wrong bucket. I want it excluded from both buckets. I still need to check the selector's actual comparison and adjust it if it does not already treat negatives this way.

I'll add a "negative" record with a count of -1 and a due time five seconds in the past, plus a matching item. Without the count, that due time would make it due. The due-items expectation stays {"stored-key", "exactly-now"}, so "negative" must not appear there. The test should also confirm it is missing from the new items.